When `sheetkit verify --recipe` is pointed at something endless such as /dev/zero, it tries to read the whole input and never finishes or exhausts memory. A family recipe is tiny, so oversized input should be refused promptly with a clear error and exit status 2.

Today run_from_recipe hands read_whole_file(path) straight to parse_recipe, so a device like /dev/zero, or any huge file, is read until memory runs out, because the input never ends. A recipe is only a few hundred bytes, so I cap the read at one MiB. I open the file with open_input and read at most largest + 1 bytes into a buffer. If the stream goes bad I report a file_error. If more than largest bytes come back, I throw sheetgen::error with "more than 1 MiB, too large to be a family recipe". Reading one byte past the cap is what lets me tell "exactly a MiB" apart from "more". Checking the file size first would fail for devices, which report no useful size, so a bounded read is the right tool. That means including fstream.

The test runs verify --recipe /dev/zero. It should pin the exact stderr, "sheetkit: verify: /dev/zero: more than 1 MiB, too large to be a family recipe", and exit status 2. I put it next to the other cases of a refused recipe.